The game scene gives players too little guidance. Nothing shows which town they have just reached. Screen readers get no description of the scene picture. No one invites players to name their travellers. Once inside the trading post, nothing says that a click may wake someone. The instruction prompts only know the first two spirits. Each town's prompts should speak of that town's own spirit, and each spirit should tell its story on its first appearance in a town.

Today `Shows` picks its wording with a small helper that checks whether `Encounter` has reached 2. That limits the prompts to the Verunai girl and the trapper. `MPghostNotify` also decides whether a spirit tells its story from `Encounter` alone, so spirits beyond the second would never tell theirs. I'll take the wording from the town's content instead (`spiritWho`, `female`). I'll also track heard spirits per town in `SpiritsHeard`, and still bump `Encounter` only at 0 or 2 so the snakebite storyline keeps its triggers. In the header I declare the new pieces. These are a `Received` label and a `NameHint` label over `BtnParty`, plus a single-shot `TownNameTime` timer. The methods are `showTownName`/`hideTownName`, `describeScene`, `showPrompt`, `showNamingInvitation`, `placeInstructionPanel` and `travelOnHint`.

Edge cases need care. A town with an empty name shows nothing. `leaveTown` must hide both the town name and the naming invitation. The invitation stays hidden once the party is confirmed, or if it would sit above the top edge. `showPrompt` must not advance `InstructionStep`. After the keepers wake, the picture should stay on z03 until the party leaves. Tests should pin down the scene descriptions for s…0 maps versus town scenes. They should also check that a spirit's story plays once per town, and that the town name hides on leaving.